The profile-save test helper always resets the global environment to nothing once the save finishes or throws. That discards whatever environment was installed before, which can leak into later tests. After the save, the previously installed environment should be back in place.

Right now Save installs the FaultEnv with sys::Env::Install(&env), then writes the DelayMinutes key through a TIniFile. On both the normal path and the catch-all rethrow path it calls Install(nullptr). That pairing handles exceptions, but it assumes nothing was installed before. If a fixture or another layer had its own Env in place, Save silently wipes it. It also repeats the reset in two spots. I want to take sys::Env::Default() before installing the faulty env, then reinstall exactly that value afterwards. Default() probably returns the currently installed Env, but I need to confirm that rather than a built-in fallback.

A small local RAII struct fits better than adding a second variable to the try/catch. Its destructor restores the saved Env on both normal return and unwind. It is declared before the TIniFile, so the ini object is destroyed first, while the fault env is still installed. That keeps any flush in the TIniFile destructor going through the FaultEnv, which matches the current try-block scoping. A test should check that an Env installed before Save is the one installed after Save, both when the write succeeds and when it throws.